Now that extraction is all or nothing, the progress window has to report its outcome truthfully. A failed or aborted run is supposed to leave the folder as it was. If that undo itself fails, the folder is left changed, and the installer still exits with the ordinary failure or cancel code. A leftover journal that cannot be undone before the run starts is reported the same way. Callers need a distinct exit code for "not restored". Also, closing the window during the commit currently skips the shortcut and start step, even though the install went through completely.

Today onRunEnded picks cancelled by default, failed when the run was not aborted and errorFlag is set, and otherwise runs makeShortcuts and the rest only when the run was not aborted and closing_ is false. onClose sets closing_ and then calls run.abort(). Before the run, onStart ends with exit_code::failed when the destination dialog reports failure or when ensureDestination or prepareDestination fails. None of these paths can tell a caller that the folder was left half-changed. The old comment in onRunEnded also describes the behaviour before transactions: the aborted member's temporary file is removed and its target keeps what it held.

The run is now a transaction, and the app exposes undoFailed. That flag takes priority over everything else, so I check it first in onRunEnded and map it to a new exit_code::notRestored, which is 4. A journal found in the folder before the run is probably undone during destination preparation, and that undo can also fail. So the two pre-run failure exits go through a small failureCode() helper, which returns notRestored when undoFailed is set and failed otherwise. Cancellation from the dialog still maps to cancelled.

The closing_ flag can go away. An abort that arrives once the commit has begun cannot stop it, so the worker probably reports the run as not aborted. In that case the install is complete and the shortcut and start step should run even though the window is hidden. If the close came early enough to abort, aborted is true and we end with cancelled as before. Relying on the worker's aborted report is more accurate than a window-side flag that cannot know whether the commit had started. I need to confirm that the worker really reports an abort during commit as not aborted. The exitCode_ comment says closing the window leaves it at its starting value; that still needs a look, because every run end now sets it through onRunEnded.

The comments change to say that a failed or aborted run has been undone. Tests should pin down several cases. With undoFailed set, the exit code is 4 whether the run ended in error or abort, and 4 also comes from the pre-run destination failure. A close during commit yields a completed install with shortcuts made. An abort before commit yields cancelled. Plain failure stays at 1.